The Transmittal List records a submission when the report is opened, not when the cover sheet actually goes out. A user who opens the preview and closes it without printing or exporting still leaves a row that looks recorded. The menu option and the command line also each carry their own reprint and recording logic, so the two can drift apart. The submission should be recorded only once the cover sheet is really printed or written. A failed or cancelled output should leave nothing behind. Both entry points should behave the same way, including warning when the diskette file no longer matches the recorded figures.

Right now the header describes printTransmittal as recording the submission on its first printing, offering a reprint afterwards, and showing the report. Separately, the command-line transmittal command keeps its own reprint message and uses kNothingToPrint and kNotReadBack directly. So the same decision is made in two places: whether a row with this employer number, month and SBR/TR number exists, whether it was printed, and what to show. The recording probably happens before the preview is dismissed or exported, which is why the tests now have to say explicitly that the user pressed Print.

I want to split the option into three steps that both callers share. prepareTransmittal normalises the session the way the cover sheet shows it: title-cased address lines and the diskette file name completed for the month. It then builds the row with totEECount as the control count. transmittalList looks the row up before anything is written. It says whether the row is recorded and whether this is a reprint, in which case the stored values replace the entries. It also compares the recorded file name's trailer against totrec and totamtpd, and fills in a fileDiffers text when they disagree. recordTransmittal takes the output as a callback so printing and exporting share one path. It opens a transaction, inserts or completes the row, calls the output, and commits only if the output returned true. An exception from the output unwinds the transaction, so nothing stays.

I prefer the callback over having the caller record after a successful print. Recording after output would leave a printed sheet with no row if the insert then fails, whereas the transaction ties the two together. The edge cases are a row recorded but never printed (prinstat 0), which gets completed with the entries rather than inserted again; a reprint, which writes nothing; and an insert that cannot be read back, which throws the kNotReadBack error. A missing diskette file yields no differs text.

The menu and the command line both need to move onto these functions, and the command line drops its private reprint text. Tests should pin down three things: a first printing inserts exactly one row; cancelling or a false output leaves the table unchanged; and a reprint leaves the table as before. Another receipt for the same month should still produce a second row.